The window takes longer to appear than it should because every code-drawn picture (portraits, portal pictures, the about picture) is painted during startup, even though most sit on pages the user has not opened yet. Pictures should be drawn only when first needed, so the window comes up sooner.

Today the header only exposes functions such as Portrait, PortalPicture and AboutPicture, each returning a finished QPixmap. Callers probably call them while building the pages and put the result straight into labels. So every picture on every page gets painted before the window shows, which costs startup time for pages that may never be opened. I want a QLabel subclass that holds a std::function<QPixmap()> and runs it in showEvent the first time the label becomes visible. Laziness then lives in the widget, and callers only wrap the existing drawing call in a lambda. That beats precomputing on a timer or caching, which would still do the work up front.

It has to draw only once: showEvent fires again each time a page is re-shown. The callable can be cleared, or the label can check whether it already has a pixmap. The label's size before drawing may need a fixed size so layouts don't jump. Call sites in the page builders need to switch over, and the header now needs <functional> and <QLabel>. A test should check that the draw function is not called at construction, is called exactly once after the first show, and is not called again on a later hide and show.